The port trace file is written straight to its final name. If writing fails partway, for example because the disk is full, the previous run's trace is already overwritten with a truncated, useless file. A trace should replace the old one only once it has been written whole. When it cannot be written, the user should get one clear error that names the file and the reason and says the old file was left alone. Port operations should still reach the board. A trace cut short by an abrupt end of the program must still show where the link broke.

Today TracePort opens the trace at the given path and writes records there directly. That is how the current failed-read test can read the file mid-run and already find "O 278 9F\nI 279 12\nO 27A 04\nI 279\n". The cost is that opening the file destroys whatever trace was there before. A write that fails later leaves a partial file in its place, and nothing tells the user the old one is gone.

I want the trace written to a hidden file beside the target, one whose name starts with a dot, and moved onto the real name only when the trace is finished. The project already has a SafeFile facility under app that I can probably build on. A "cleaner" alternative would be to buffer everything in memory and write once at the end. I reject it because it loses the property the failed-read test protects: while the program carries on after a broken link, the records must already be on disk. So each flush still goes to the hidden file. If the program is ended at once, PublishOutputsAtAbruptEnd has to move that hidden file into place, so the trace up to the broken read still survives.

On failure, TracePort throws a PortError reading "Cannot write the trace file <path>: No space left on device; the file there before is left as it was". It reports this once. Later PortOut calls must still reach the board. Finish must then return an empty string, because the error was already given with the operation it ended. Lost() should say that records were lost. Afterwards the hidden file must be removed and the old file left untouched.

Other callers now have to call Finish before they read the trace. The delay trace test is one, since the file no longer exists under its name until it is published. For tests, I will use InjectedWriteFailure(ENOSPC, 4) to simulate a full disk, with a Sleep to force the write. The first test should pin down three things: the hidden file holds the records mid-run, the real name does not exist yet, and the trace appears in place after the abrupt-end publish. The second test should pin down the error text as a substring, Finish returning empty, Lost() non-empty, the old contents intact, and no hidden file left over.